Canonical SMILES for very large, highly symmetric molecules needs a guard. Examples are long carbon chains, long runs of small rings, and one big ring. The text must stay the same whatever order the atoms are stored in, and a plain chain must come back as itself. This matters if ranking is reworked so that such molecules scale to the sizes the program accepts, because a faster ranking must not give up canonical output.

Existing tests cover deep chains and ambiguous stereo at modest sizes. Nothing exercises ranking on shapes where one long class of equivalent atoms is refined a step at a time, or where ring profiles run to thousands of layers. Those are the cases where a quicker refinement or a trimmed ring profile could quietly become order-dependent. Whether the current ranking is also slow there still needs measuring. A read–name–write benchmark over doubling sizes of chains and cyclopropane strings would show how the cost grows. Any rework of the ranking has to keep these texts stable.

The test I want builds four shapes: a 1500-carbon chain, 150 cyclopropanes in a row, 80 cyclobutanes each followed by a carbon, and a single large ring. For each, it writes a reference SMILES with flags 0x59. It then scrambles the atoms twice with a fixed-seed generator, reruns PerceiveForNaming, and requires identical text each time. It also checks that the chain writes back unchanged. Truncating the SMILES in the failure message keeps the output readable. These sizes stay small enough for a unit test while still reaching the long-class and deep-profile paths.